When tags appear inside a style sheet, title or script, the HTML cleanup treats them as real markup. Table and cell tags inside a style element then count toward nesting depth, so the output gets misbuilt. The content of these text-only elements should not produce elements in the output.

Right now openTag and closeTag skip only empty names and ignored table parts like thead, tbody and tfoot. Everything else gets counted and nested. So a table, td or reference-named "ta&#98;le" sitting inside a style element opens real structure. The reader handles markup inside style, title and script in its own way, so what we build from those tags doesn't match what it will do. My plan is to treat the top of m_open as the signal. When the innermost open element is style, title or script, openTag drops the tag. closeTag also drops it, unless it is the end tag for that same element, because otherwise the element could never close.

One edge case is a stray end tag, such as the inner table end inside the style. It has to be ignored rather than popping outer elements. The test feeds the existing nesting helper a style block full of table markup. After that comes real table markup and a limit of 50. The test should confirm the output stays well formed and that nothing from inside the style leaks into the structure.